The copy tool reads numbers on its command line inconsistently. `alias -m` and `alias -d` refuse an array ID with a leading plus sign, such as `+5`, although a standard unsigned conversion accepts leading blanks and a sign. `rvzbuff -num` appears to cut an oversized buffer number down silently, so 65536 could act on buffer 0 and 65541 on buffer 5. Wanted: IDs are read the way an unsigned conversion reads them, but trailing text, a bare sign and values that go past 32 bits are refused. Out-of-range `-num` values are refused outright. Two query edge cases also need tests.

Today the ID check for `alias` refuses `+5` with "Invalid ID", so a sign is treated as junk. As far as I can tell, the check accepts only a bare run of digits. The settings tests elsewhere want ` +2` to register an alias and `+<id>` to remove one. So the rule I want is the usual unsigned-conversion rule: leading blanks and an optional sign are allowed, then digits, and nothing may follow. The old refusal of `+5` has to be replaced by cases that are still wrong under the new rule. `5 ` fails because a trailing blank is trailing text. `+` fails because a sign alone has no digits. The empty `-d` value and `5x` stay refused, and `4294967296` stays refused as too large.

The awkward edge is the minus sign. An unsigned conversion accepts ` -1` and negates it. On a wide `unsigned long` the result is far beyond 32 bits, so the range check refuses it. I will pin ` -1` as "Invalid ID" with a comment saying why, so nobody later "fixes" it into a silent wrap to 0xFFFFFFFF. I prefer following the conversion's own rules plus an explicit 32-bit bound over writing a hand parser. Reuse the conversion's end pointer and range result rather than re-scanning the text.

For `rvzbuff -m -num`, the buffer number is probably stored in a 16-bit field without a range check. That would make 65536 land on buffer 0 and 65541 on buffer 5. The user then acts on a buffer they never named, which is worse than an error. The parse needs a bound before the narrowing, and the refusal message should mention `-num`. I will test 65536 with `-send`, 65541 with `-recv`, and 4294967295 (the 32-bit maximum, which a wider check might let through). This makes sure the bound is the buffer range and not merely the ID range.

Two query behaviours need pinning at the same time. First, a group file given with `-gf` whose lines all resolve to sessions that cannot be used. One line is an idle VZ session with phase nopair, and the other is a reserved KZP session. The query should count no items and print only the heading, in both text and `-csv` form, and exit 0. Second, `query -s` on a pair whose session is Idle or Reserve, across several status and phase combinations. The pair lookup finds no usable session, so the command should exit 4 with "ZRKC1100 ERROR Session does not exist." The same must hold when a suspend is marked as in progress, which I set through the simulator's corrupt hook on the session record. The Idle and Reserve rows of the state table are then never reached through `-s`, and the test comment should say so rather than suggest they are.

The refusal table covers the parsing boundaries; the settings tests cover the accepting side. The settings tests also check that the alias file changes correctly after ` +2` and after a signed `-d`.